Evaluating a calculator text means every statement is widened to UTF-16 and evaluated on its code units, even the common short ones that are plain ASCII. That costs time on large documents. Plain byte statements should evaluate directly, with results and cancel behaviour unchanged.

Right now the statement loop hands each statement to EvaluateStatement after Widen copies its bytes into a u16string. A one-pass byte evaluator, EvaluatePlainBytes, is declared alongside EvaluatePlainStatement. It accepts only lower-case letters, digits and "._()+-*/^", and it reads the byte after the expression. So I am declaring a header entry that tries the byte path first and returns false, changing nothing, when the pass does not take the statement whole. The caller then falls back to the u16 path. Keeping the fallback in the caller avoids a second evaluator having to cover definitions, blanks or capitals.

The trailing byte is the awkward edge. The caller may only try the byte path when last < n, so a ";" or blank really follows. It also needs an evaluated flag so that a cancel still stops the loop with m_calculated false. The integer writer for char output should also write straight into the output. Tests should compare results from both paths, including a statement at the very end of the text and a cancelled one.